Comparing file names without regard to letter case, as Windows does, is written out twice, privately, in two platform files. The two copies can drift apart, and other code cannot reuse either one. Separately, asking for the size of a path that names a folder gives back an ordinary size with no error. It should refuse, so that callers do not treat a folder as a file.

Right now the files source has an EqualNoCase in its anonymous namespace. It lowercases ASCII A–Z by hand and compares sizes first. A second file has its own EqualNoCase, built on a local Lower helper. I want one public EqualNoCase declared in the header, next to ResolveCase, whose comment already speaks of case-insensitive matching. The other file then includes files.h and drops its copy, keeping Lower because it probably has other users. Only ASCII letters fold, which matches how ResolveCase is documented. Non-ASCII bytes must still compare exactly.

FileSize passes StatPath's result straight through, so a folder returns 0 with some size. I'll have it return EISDIR when StatPath succeeds but reports isDir, and update the header comment to say so. StatPath errors still come first. Tests should pin EISDIR for a folder, a normal size for a file, and EqualNoCase on mixed case, different lengths and non-letter bytes.